The calculator engine's operation codes are plain integer enums whose names leak into the whole namespace (ClassicPlus, RpnMinus and so on). The classic-mode pending operator and the mode flag are stored as bare int32 values, so any integer can end up there, and nothing stops an RPN code from being mixed up with a classic one. I want these to be distinct, strongly typed codes that the compiler checks, with no change to how the calculator behaves. The numeric values the window declares for PendingOp have to stay the same.

In this file, ClassicResult takes a raw std::int32_t and switches over unscoped names like ClassicPlus. A default branch returns 0. EqualsCore sets state_.PendingOp, an int32, to ClassicNone, and Equals and SetPendingOperator compare it against ClassicNone. Because of the integer parameter and the default case, an out-of-range value goes through silently. The compiler also cannot tell me when a case is missing.

The header turns ClassicCode and RpnCode into enum classes with short names (None, Plus, …) and the same numbers, and PendingOp becomes ClassicCode. So ClassicResult has to take ClassicCode and use qualified names. I am replacing the default branch with an explicit case for None that breaks, followed by a return 0 after the switch. With every enumerator listed and no default, a warning about an unhandled case will point at this function if a code is added later. The trailing return still covers a value that was cast in from outside the enumerators, so that result stays 0 as before. The assignment and comparisons against ClassicCode::None in the equals and pending-operator paths are the other places that need updating here. The RPN result switch in the other source file gets the same treatment.

The numbers carry over exactly, including the gap at 6 in the classic codes, because the window's PendingOp declaration depends on them. A test should check that each classic operator still gives the same result, for example that dividing by zero gives 0 and that power with a zero operand gives 0. It should also check that pressing "=" with nothing pending only refreshes the stack, and that PendingOp goes back to None after EqualsCore.